When a runner process spawned by the test helper fails, its stderr output is discarded, so there is no way to see why it failed. Callers need the option to capture a runner's stderr into a file of their choosing. Existing callers should keep today's behaviour of discarding stderr.

Right now `run_runner_process` wires the child's stdout to a pipe and opens "/dev/null" write-only as the child's stderr through `posix_spawn_file_actions_addopen`. Whatever diagnostics the runner prints are lost, and the only signals the caller gets are the exit code and stdout. I want a caller to be able to pass a path and get stderr written there, while every current call keeps working without edits. So I'm adding an optional `error_path` parameter after `environment`, defaulting to "/dev/null", and updating the doc comment to match.

Writing to a real file changes the open flags. The file may not exist yet, so it needs O_CREAT with a mode of 0644, and it needs O_TRUNC so output from an earlier run doesn't mix with the new one. Both flags are harmless for /dev/null. Redirecting to a file is simpler than adding a second pipe, because a second pipe would need concurrent draining to avoid deadlock. A test should run a runner that writes to stderr with a temporary path, then check the file holds that output and is truncated on a second run. It should also confirm the default call still leaves stderr out of stdout.